When search forms are built, the choice of which keywords get a count per form is worked out while the keywords are parsed and kept in a separate per-keyword list beside the keywords themselves. That second list has to stay in step with the keywords by index. I want this tidied so the choice is read from each keyword directly, and which keywords are counted stays exactly the same.

Today `CSearchForms::Build` fills a `countable` vector as it parses each term. An entry is true when the keyword has exactly one character and that character is not a wildcard, which is what `nCharacters == 1 && keyword.characters.size() == 1` amounts to, since `nCharacters` skips wildcards. The counting loop then walks `m_keywords` by index and consults `countable[k]`. Nothing else uses that vector, so it is just duplicated state tied to positions. I can derive the same fact from the keyword itself. It must have one entry in `characters`, and the first code point of `keyword.text`, converted with `CCodeConverter::Utf16ToUtf32`, must not satisfy `IsWildcard`. Then the loop becomes a plain range-for over `m_keywords`.

The order of the test matters. The size check comes first, so `front()` is only taken when the keyword has a character, which probably means the text is not empty. Converting to UTF-32 makes a character outside the BMP count as one code point, not a surrogate half. That should match how `characters` was split, but it still needs a look. The early return for `Counts::WhereShown` without other forms stays where it is. A test should pin down three cases. A single plain character gets a count for each of its forms. A lone wildcard gets none. A multi-character keyword gets none. A non-BMP single character should also be covered.